Complex results can only be printed in cartesian or the plain readable form. There is no way to ask for modulus and angle, for example "5 angle 53.13 deg". Users want a --polar option for this. Separately, at a terminal, a command line that holds only options and their values should open the prompt with those settings applied.

The command line is read in two places. The Act enum lists what each option does, and CommandLine records the output settings: cartesian, readable, form and precision. applysettings then pushes these into the global settings. In the list and check modes, the evaluate-only settings are cleared after reading. To add a polar form, I need a new Act value and a polar flag beside readable. The option table has to map --polar to that value and set the flag. The flag must also be cleared with the others in the non-evaluate modes, and applysettings should turn on readable polar output. I am keeping polar as its own flag rather than a variant of form, because it describes the readable form, just as readable is its own flag.

For the prompt, the caller needs to know whether any argument is a real expression. I am declaring optionsonly here. It counts an argument as fine if it is an option or a long option. It also counts one as fine if it is the separate value of an option that takes a VALUE and is not inplace, such as the value of -p. Any other argument makes it return false. Tests should check three things. First, that "--polar -p 3" counts as options only. Second, that a bare expression does not. Third, that --check ignores --polar.